Today, any statement that begins with SET ROLE is accepted as a no-op, whatever follows those two words. So "SET ROLE x IDENTIFIED BY pw; DROP", a missing role name, an unquoted password with stray characters, or plain garbage all pass silently. I want SET ROLE to be accepted only when the whole statement reads as Oracle's SET ROLE: NONE, ALL with an optional EXCEPT list, or roles each with an optional IDENTIFIED BY. Anything else should be refused with ORA-00933. The refusal must never quote the statement, because it may contain a password.

Right now `Translate` calls `IsSetRole`. That check only looks at the leading words SET and ROLE, after blanks and comments, and then returns a `NoOp` translation at once. The rest of the text is never read. That was enough to keep the password away from the tokenizer's error messages, but it also accepts trailing statements and malformed clauses that Oracle would reject. Callers get no warning that their SET ROLE did not parse.

I'll keep the early branch so the password still never reaches the parser. Before returning `NoOp`, I'll check the statement in its own small reader. I tokenize the whole text, but a tokenizer `DatabaseError` could carry a fragment of the text, so I catch it and rethrow one fixed message: "ORA-00933: SQL command not properly ended (SET ROLE)". The grammar reader starts at token 2, just past SET ROLE. It accepts NONE, or ALL with an optional EXCEPT and a comma list of names, or a comma list of roles where each may take IDENTIFIED BY and a name. After that come an optional semicolon and then the End token. A name is an Ident or a QuotedIdent only. A single-quoted literal, a bind marker, or an unquoted password with characters such as ! or @ is therefore refused. A password like that now has to be double-quoted, and the existing test case changes to match. The reader relies on the token list ending in an End sentinel, so indexing `t[p]` never runs past the vector. That probably holds for `Tokenize`, but I should confirm it. Each failure throws the same message.

The test should pin down the accepted forms: a quoted password, lower case, a comment before SET, a trailing semicolon, NONE, ALL EXCEPT with a quoted name, and a mix of roles with and without passwords. It should also pin down the refused forms: a bare SET ROLE, a dangling EXCEPT or comma, trailing words, a second statement, a missing BY, a string or bind password. For each refusal it should assert that the message contains ORA-00933 and never contains "s3cr".